Several test fixtures each hand-roll the same logic to save PATH in SetUp and put it back in TearDown. The duplication is error-prone, and tests that change PATH must still leave it intact so whole suites can run in one process. Wanted: one shared, reusable way to guard an environment variable in tests.

Right now RunnerTest keeps a std::optional<std::string> saved_path_. Its SetUp fills that from getenv("PATH"), and its TearDown either calls setenv with the saved value or unsetenv if PATH was never set. PathFolders repeats the same code word for word. Both fixtures also call remove_all on the temp folder in TearDown, and that part has to stay. I want a small RAII guard in a header-only helper, because some suites probably don't link test_support. It should take the variable name, capture the value at construction, restore it or unset it on destruction, and be non-copyable so a restore can't happen twice.

In each fixture, path_{"PATH"} becomes a member. Member construction runs before SetUp and destruction runs after TearDown, so the capture and restore cover the whole test. The <optional> include is no longer needed in these files. The unset case matters: if PATH was absent at the start, it must end up absent again, not empty. A test should set PATH inside a scope and then check that the original value comes back afterward, and that an unset variable is unset again.